Message search cannot read the chats of an iPhone WeChat backup, while other sources like the Android WeChat backups and chat exports are getting it. The iPhone source needs to hand its message texts to the search index, chat by chat or for all chats, with the same reason text the render gives when the database cannot be opened. Search runs on a worker thread, so it must read the same copy of the database that the load made without spoiling it while a render opens it at the same time.

Today CIphoneWeiXin::LoadContacts discards m_snapshot and opens a fresh WalSnapshot of messageDbPath, and RenderChat opens that same snapshot again, so a render reads exactly what the load read while the phone's files stay untouched. Both calls run on the UI side. Search will now call ReadMessageTexts from a worker thread, which can overlap a render or a reload. Nothing guards the snapshot, so a discard during another open could leave a half-made copy.

I add a std::mutex, m_snapshotLock, beside the snapshot. A small private openSnapshot takes the lock and opens the snapshot, and RenderChat and ReadMessageTexts both use it. LoadContacts has to discard and reopen under one lock, so that no reader slips in between. It keeps its own scope rather than calling openSnapshot, which would deadlock on the non-recursive mutex. I only hold the lock for the open and not while the queries run. I think that is enough because open hands back a Database of its own, but the WalSnapshot code still needs a look to confirm that a later discard does not pull the file out from under an open Database.

ReadMessageTexts reports failure like RenderChat does, by taking unreadableFile(rc).reason, and otherwise hands the work to readIphoneMessageTexts in the new iphone_texts header, in the same way the Android source calls readAndroidMessageTexts. The header has to declare the override and include the mutex header. A test should show that the ordinals the reader gives match each message's place on the rendered page, and that a search running alongside a reload still reads a whole copy.